Flipping a device's relay switch quickly (on, off, on again) can leave things out of step. Each flip's work runs on its own background worker, and those workers can finish in any order. The endpoint can end up enabled or disabled against the user's last choice. A scrcpy process can be left running for an endpoint that is switched off. A start failure can show "could not connect, reconnecting" and arm the reconnect timer for a device the user just turned off. The switch should always reflect the user's last flip, and only work for that flip should take effect.

Today `setRelayEnabled` does everything inside `runInBackground`. `switchOn` posts the insert into `enabledEndpoints` to the main thread. `switchOff` posts the removal, calls `endScrcpyForEndpoint`, and then posts a settle step. Two flips of the same switch become two concurrent workers, so their posts can reach the main thread in either order. The set's final contents then depend on timing, not on the order the user flipped. A start worker past its checks can also call `launchScrcpy` after a switch-off has already ended the process, which brings scrcpy back for a disabled endpoint. `settleStartFailure` doesn't know which endpoint failed, so it sets the reconnecting status and starts the reconnect timer regardless.

I want the switch itself to change synchronously on the main thread, in call order. `setRelayEnabled` will re-post itself when it is not on the main thread, then mutate `enabledEndpoints` before handing off to a worker. Each worker then treats the set as the truth. `switchOn` returns early if the endpoint is no longer enabled. The switch-off settle step returns if the endpoint was switched on again, because that start does its own settling. `settleStartFailure` takes the endpoint, still runs `settleRelayFlagsFromProcesses`, and skips the status text and reconnect timer when the endpoint is off.

Queueing the workers one after another would also fix the ordering. But it would put slow `adb connect` calls behind each other, and it still wouldn't stop a stale start from launching. A check on the worker just before calling `launchScrcpy` leaves a window between check and launch. `beginLaunch` already does the guard and registration in one main-thread step, so the enabled check belongs there too. It becomes a `LaunchGate`, and `launchScrcpy` returns a `LaunchOutcome` instead of a bool. `startRelayForEndpoint` passes `WhileEnabled`. On `NotEnabled` it returns false without calling `fail()`, because the switch-off settles that case. `Failed` still goes through `fail()`. `Started` and `AlreadyRunning` both go on to `settleStart`. The relay start keeps `Always`, because it relays a single candidate without enabling it.

Teardown needs the mirror check. `endScrcpyForEndpoint` gets an `EndCondition`, and `switchOff` uses `WhileSwitchedOff`. The condition is checked when the handle is read and again before `removeScrcpyEntries`. The second check matters because termination blocks, and the user may switch the endpoint back on meanwhile; its new entries must survive. `switchOff` now ends the process first and posts the settle afterwards, since it no longer posts the removal itself. Restarts keep `Always`.

Other places change with this. Callers of `launchScrcpy` that expected a bool need a look. The existing `concurrentStartsLaunchOneProcess` test has to count outcomes rather than registrations: at most one call reports `Started`, all four finish, and one scrcpy run exists. The `fail` lambda now captures the endpoint so it can post the endpoint-aware settle.

Tests should pin down the following. An on/off flip ends with the endpoint disabled and no scrcpy running. Off then on leaves the new process and its entries in place. A launch gated on a switched-off endpoint reports `NotEnabled` and starts nothing. A start failure after switch-off leaves the status alone and does not arm the reconnect timer. A call to `setRelayEnabled` from a worker thread still applies in order on the main thread.